When a finished run's events are moved out of memory into a scratch file, the whole copy is written on the event loop, so a large log or a slow disk stalls every other connection and run while it happens. The move should happen off the loop. Until it completes, readers should keep getting the events from memory, and a failed move should leave the run in memory. The registry should not start a second move for a run already on its way. A full disk should be logged once, not once per run.

Today `EventLog::moveTo` appends every block to the file synchronously and only then switches `file_` over and frees `blocks_`. `RunRegistry::keepWithinMemory` defers this with `asio::post` and `moveScheduled_`, but the writing still runs on the same executor. Deferring only changes when the loop blocks, not whether it does. I want the appends to run on a `FileWorker`, with the adoption step (setting `file_` and clearing the blocks) posted back to the loop. The worker only reads `blocks_`, which a closed log no longer changes, so no locking is needed. Readers keep using memory until adoption, because `file_` stays null until then.

A `moving_` flag, together with `file_`, gives `inMemory()`. That stops a second move of the same log and lets the registry skip runs in flight. Both lambdas hold `shared_from_this()` so the log outlives the job, which means EventLog must be created as a shared_ptr with enable_shared_from_this; that still needs a look. Each move gets a fresh scratch file from `ClaudeRun::moveToFile`, so I drop `fileStart_` and read at `position` directly. This assumes the file passed in is empty.

In the registry I subtract a run's bytes as soon as I hand it off, instead of after a synchronous result. Failures are logged through `moveFailing_`, once until a move succeeds again. The test should run the loop after `moveTo`, then check that the callback reported success and that `inMemory()` is false before reading back.